Several source files pack a whole function body or an if/else branch onto the same line as its header or condition. Examples are the Barre constructor, Barre::frameLength, and the paint code that picks an orientation. This breaks the project's otherwise consistent layout and makes diffs and breakpoints awkward. These spots should be reformatted to the usual multi-line style, with no change in behaviour.

At present the Barre constructor chooses setFixedHeight or setFixedWidth, passing Px(thickness), through a single-line if/else. Barre::paintEvent does the same when it draws the strip pixmap at the offset, along x for horizontal and along y for vertical. Barre::frameLength is a one-line body that returns Twips of the width or the height depending on orientation_. The scrollbar file has the same pattern in curseur(), VerticalBarre::Geometry and VerticalBarre::resizeEvent. None of this is a bug. It is only inconsistent with the rest of the code, which places each statement on its own line, and a debugger cannot stop on the else branch separately from its condition. The simplest fix is to reformat these spots by hand and change no tokens.

I am choosing that over restructuring, for example turning the if/else into ternaries or factoring out an orientation helper. Either of those would go beyond a layout change. Braces are also not needed to keep the meaning the same: each branch stays a single statement, so the else still binds to the same if. No logic, constants or signatures change, and callers need nothing. The check is that the project builds and behaves exactly as before. A formatter run over the rest of the tree probably deserves a look for similar one-liners.